Move generation is slower than it needs to be. Both the full generator and the captures-only generator walk all 64 squares looking for the side's pieces, then trace every ray and step one square at a time on the border board. The captures-only generator, which quiescence calls constantly, visits every pawn and every slider line even when nothing there can capture. The engine already keeps bitboards, so I want generation to use them. The generated moves, their flags, their scores and their order must stay exactly the same, so that search results and node counts do not change.

Right now generate_moves and generate_captures both loop s from 0 to 63 and skip squares whose square_color is not side_to_move. Non-pawns go to piece_moves(s, quiet). It walks border_board along piece_directions, pushes a capture on the first enemy piece, stops on any piece, and stops after one step for non-sliders. Pawns go to pawn_captures plus inline advance code. In captures mode the only advance kept is a White pawn on s <= 15 or a Black pawn on s >= 48 stepping onto an empty square, which is the promotion. Everything goes through push_move with MOVE_PAWN, MOVE_CAPTURE, MOVE_DOUBLE_PUSH or 0.

The cost has two sources. Empty and enemy squares are scanned for nothing. In captures mode, a bishop, rook or queen traces every line square by square even when the line holds no enemy piece at all.

The hard constraint is move order, because the scores, and with them the search, depend on it. Iterating color_bitboard with pop_lowest_square gives the same ascending square order as the 64-square scan. Knight and king moves can come from knight_attacks and king_attacks popped lowest first, but only if their steps ascend in piece_directions order. I am adding a constexpr check next to the tables that asserts this, and also that every ray[s][d] is exactly what border_board traces. For sliders in captures mode, I walk bishop_directions, rook_directions or all eight queen directions in the same order. I skip a line whose ray holds no enemy piece, and otherwise take first_blocker on the occupied bits of that line and push it only if it is an enemy. For quiet generation, sliders keep the border-board trace, minus the now-dead piece_slides break. A full slider-attack scheme with magics would be faster still, but it reorders nothing for free, and I want the identical order to be provable.

Pawns get one templated routine. Captures come from pawn_attacks[us][s] masked by enemies and are popped lowest first. That matches the old order: s - 9 before s - 7 for White, s + 7 before s + 9 for Black. Then comes the single advance, the double push from the home row, or only the promoting advance when not quiet. For captures mode I also prefilter pawns with shifts. White pawns need (enemy << 9) without file a, or (enemy << 7) without file h, or a square on ROW_1 (squares 8..15) with an empty square ahead. Black is the mirror, with ROW_6 as squares 48..55. These bounds have to agree exactly with s <= 15 and s >= 48, and the file masks have to agree with the old file != 0 and file != 7 tests. en_passant_moves is untouched.

Non-pawns never promote, so I append them directly instead of through push_move. The new helpers still set list_overflowed when next_entry reaches MOVE_LIST_SIZE. A capture is scored CAPTURE_SCORE_BASE + 10 * victim - attacker and a quiet move by history_score[from][to]. I still need to confirm that this is exactly what push_move computes for those flags, or the ordering silently shifts. Castling stays as it is.

The test that matters compares the old and new generators over many positions, both quiet and captures, checking move for move in order with identical flags and scores. The positions should include promotions, pawns on the a and h files, blocked double pushes, en passant, and lists that overflow. Perft counts and a fixed-depth search node count should also come out unchanged.